When an OSC client subscribes and asks for the whole state, the hub sends every amplifier's state in one go. On a large rack this blocks the event loop long enough that incoming datagrams, including lease renewals, wait behind it. Subscribers should still get the full state, but incoming traffic must keep being read meanwhile.

Today, subscribe loops over every amplifier in m_core that is not removed and calls sendAmplifier for each one, all within a single handler. Nothing is read from the socket until that loop finishes. With many amplifiers, a lease renewal from this subscriber or from another can sit unread, and its lease may lapse. I will keep, for each subscriber, a record of the amplifiers still owed to it. A zero-interval single-shot QTimer then sends a bounded slice for each owed subscriber on every turn of the event loop. A worker thread or one timer per peer would add more than this needs.

On every turn I drop any record whose peer is no longer in m_subscriptions.current, so a lapsed peer is sent nothing more. Removed amplifiers are skipped and do not count toward the slice. close() has to clear the owed records and stop the timer. toSubscribers needs to check m_socket as well. A test should check three things: a rack larger than one slice is delivered completely across several turns, a datagram that arrives between slices gets processed, and an expired lease stops the sending.